The paper-table test reads the fixture PPD through a file-only helper, `ParsePpdCaps`. No real caller uses that path. Printers get their capabilities from the print system, so the test checks a code path nobody runs. The helper exists only to serve tests.

I want the helper gone. The test should check paper numbering the way an application sees it: install the fixture PPD as a printer on the private test scheduler and query it through `DeviceCapabilities`. It must still check the same standard numbers, the private numbers, and the standard dimensions. When cupsd is not installed, the test should skip.

At present, `PpdPapersGetTheirStandardNumbers` calls `ParsePpdCaps` on the papers fixture PPD, which wraps `ReadPpd(ppdOpenFile(...))`. It then hands the resulting `PrinterCaps` to `ExpectNumbers`. Right after that it reads `caps.papers[7]` for the B4 width and height (2570 by 3640) and compares the ids of entries 18 and 19. `ParsePpdCaps` is declared in the DeviceCaps header with the comment that it reads capabilities from a PPD file. In practice only tests use it, and the real path goes through the printer's PPD as CUPS has it. I want to delete it, and that means every test caller has to move to a printer on the private scheduler.

For this file, I add the printer with `QV_REQUIRE_PRIVATE_CUPS(cups)` followed by `cups->AddPrinter("Paper_Table", ...)`. The expected table becomes a local array so that `std::size` can give its length, which is why `<iterator>` gets included. First I call `DeviceCapabilities` with `DC_PAPERS` and a null buffer to get the count, and assert that the count matches the table. Then I fetch `DC_PAPERS` into a vector of `WORD` and `DC_PAPERSIZE` into a vector of `POINT`, and assert that each call returns the count.

I can't keep `ExpectNumbers` as it stands here, because it takes a `PrinterCaps`. So I compare in a loop instead. A fixed id must match exactly. A `kPrivate` entry only has to be at least `DMPAPER_USER`, since the printer's own numbers are assigned and not fixed. The existing check that Hausformat and Banner get distinct ids still covers uniqueness, now as `ids[18]` against `ids[19]`. The B4 size check moves to `sizes[7].x` and `.y`, and still expects tenths of a millimetre, 2570 by 3640.

I could add a public file-based entry point, but that would keep a path production never takes, and the point is to exercise the gather through CUPS. The DeviceCaps test file needs the same conversion. There I probably want small helpers for items, names and defaults, plus a fixture that adds the color and mono printers once and skips when cupsd is missing.

Some edge cases need care. The count assertion has to be fatal, otherwise indexing `expected[i]` could run past the array. The array order has to follow the PPD order, and that order must survive the round trip through the scheduler, so index 7 still means B4. The printer name must not clash with names used in other test files that share the scheduler. For failure messages I keep the paper name in each expectation of the loop.